kov-batch works through its records one at a time, so a call over many records takes far longer than the machine needs. It should accept -j/--jobs N to analyse several records at once, by default as many as the cores it may use, while printing and writing exactly the same things, in record order, for any N. A progress line on a terminal, a --quiet switch, a clean stop on Ctrl-C (exit 130), and refusal of calls whose outputs would replace a record or another output are wanted too. All of this must appear in --help.

Options are parsed by parseOptions. Bare switches such as --json and --csv are matched first. Every other argument is split at '=' into a name and an optional value, and the name is looked up in a table of lambdas, each of which checks and stores its value and returns false to reject it. There is nothing about how many records run at once, and nothing that silences the paths printed for the files written. The runner I am adding reads options.jobs and falls back to availableCores() when it is not positive. The parser therefore only has to fill that field, and probably its default in Options should be 0, which I still need to check in the header.

I am adding --jobs as one more entry in the lambda table. It goes through parseWhole and is rejected below 1 or above a MaxJobs of 1024, because no machine this runs on gains from more threads. The bound is checked on the long long before the cast to int, so a huge number cannot wrap. For the short form I am not writing a second parser. Any argument that starts with "-j" is renamed to "--jobs", and anything after the two characters becomes the value, so "-j4" works. "-j 4" should take the next argument along the same path that "--jobs 4" uses, and I need to confirm that path. A side effect is that "-j=4" yields the value "=4", which parseWhole rejects as a usage error, and I accept that. --quiet is a plain flag like --json.

Other pieces move with this. Options gains jobs and quiet. The picture-file header now lives under output/, so the include changes. The usage text documents -j, --quiet, the overwrite rule, and exit 130: the overwrite rule says that two records writing the same file make the later one fail with 58, and that an earlier results file given as a record is skipped. On Ctrl-C, records already under way finish and no new one starts.

Tests should pin down several things. "-j4", "-j 4" and "--jobs=4" must all give jobs 4. The values 0, 1025, an empty value and text must each be a usage error. --quiet must set the flag. A run with -j1 and a run with a larger N must produce byte-identical output and files.